Some inputs make inline parsing quadratic. Examples are dense emphasis openers that never close, nested labels and spans, and lines full of unclosed "[%" openers. Each opener rescans text that an earlier scan already read. I want these cases to run in linear time. I also want the inline work of a parse to be measurable per thread, so that tests can catch a regression.

Today the parser constructor binds only `dead_runs_` and `run_positions_` from the shared scratch. The destructor reports only `autolink_scanned_` to a thread-local counter, which `autolink_bytes_scanned()` exposes. That counter catches repeated autolink scans and nothing else. Repeated span scans in `marked_span`, the re-reading of run tails in `sequence_until`, and the byte-by-byte walk to "]" in `Variable` leave no trace. The fix memoizes each of them: span-scan stops and run tails go into the memo table under new rule ids, and the walk to "]" goes through `close_on_line`. These need two scratch stacks, `span_scan_places` and `run_items`. I bind them in the constructor as the other scratch buffers are bound, so nested parses reuse them. Every parse has to leave both stacks empty.

For measurement I add a second thread-local counter, `inline_work_on_thread`. The destructor adds `steps_ + scan_steps_` to it, and `inline_work_done()` reads it. `steps_` already counts elements tried, and `scan_steps_` is new. I count work in steps rather than timing it, because steps are deterministic. A test should take the counter before and after parsing pathological inputs at two sizes and check that the work grows about linearly, not quadratically.